The automated play-through in PlayAGame steers only briefly, a few held keys over a few seconds. On a loaded machine or a sanitizer build that shows few frames a second, the character may eat no dots, so the run proves little. The play should reliably eat dots however slow the frame rate.

Today PlayAGame presses F1, then holds Left for 1200 ms and Up for 1200 ms, taps space, and holds Right for 800 ms. After that it taps Escape up to 100 times until waitpid reports the game has exited. That is roughly three seconds of one fixed path. When the game renders few frames, those holds translate into very little movement, so no dots may be eaten and whatever the run is meant to exercise goes untouched. Making each hold longer only buys a fixed budget of wall-clock time again. I'd rather steer in a loop for about ten seconds against Clock::now(), cycling Left, Up, Right, Down with 600 ms holds and a space tap each round. Circling keeps the character moving through the maze whatever the frame rate.

The last round can run past the ten seconds by up to one full cycle, which is harmless. The Escape loop that ends the game stays as it is. I should check that Clock is an alias already in scope. A test run should confirm, even under a sanitizer build, that dots are actually eaten and that the game still exits through the Escape taps.